Two places run the encoder to describe a file, each with its own reading loop, and they have drifted apart. The stream check always reads to the end, even when the encoder has already reported invalid data. Both should read the description the same way.

The stream check, HasStreams, runs the probe command and appends every chunk up to kDescriptionMax. Its callback always returns false, so it waits out the whole run. It then looks for "Stream #" in the collected text. ProbeDuration, in another file, repeats the same loop with its own copies of kDescriptionMax and contains. It returns true on a chunk containing "Invalid data", which probably tells RunTool to stop, and it does this before appending that chunk. I want one reader, ProbeDescription, declared in the header, with both callers built on it. Each caller keeps searching the whole accumulated text, so a marker that falls across two chunks is still found.

In the shared reader I append the chunk first and only then check it for "Invalid data". That differs from ProbeDuration, which dropped that chunk. It should not matter to DurationIn, but I want to check. kDescriptionMax and contains have to be reachable from this file once they leave the other one. A test should pin down four things: HasStreams is true for a real cut, false and prompt for a file the encoder rejects, and ProbeDuration still returns the same durations as before.